Receiving a large multi-line data block (a message ended by a lone "." line) costs far more memory than the message itself, and the memory stays with the process afterwards. The received bytes sit in the receive buffer while every line is copied into its own string, so a big message is held roughly twice, plus per-line overhead. Once handled, the buffer keeps its grown room and freed memory stays in the allocator. A server that takes one large message should peak near the message's size and hand the memory back once it is done.

Today the data handler keeps received bytes in a std::string FBuffer, and every ParseData gets it as a const reference. For a multi-line block, TqvProcessMultiLineHandler::ParseData finds the "\r\n.\r\n" terminator and calls DecodeLines on a view of the buffer. DecodeLines copies each line into a std::string, replaces NUL with space, and adds it to a TStringList. The dot-unstuffing loop then copies every line out again through Strings(i) and writes back those that start with a dot. ExtractContext afterwards calls clear() or erase() on the string, and clear() keeps the capacity. So a large message exists once in the buffer and once as many small strings, and the buffer's grown room is never released.

The plan is to make the buffer a TByteBlock and let a handler take the consumed bytes out of it. In the multi-line case I move the whole buffer into a local block, append only the bytes after the terminator back into ABuffer, trim the block to contentEnd, and hand it to DecodeLines by value. When there is no request charset, DecodeLines replaces NUL with space across the whole block in place and lets TBlockStringList adopt it through AssignText, so the lines become spans of the received bytes and nothing is copied. Dot-unstuffing becomes a View(i).starts_with('.') test followed by CutFront(i, 1). I keep the per-line path when a charset is set, because translation produces new bytes anyway. I could have kept std::string and swapped it out, but a string can neither be adopted by the list nor grow without copying, and that is what TByteBlock offers.

Because the handler now leaves exactly the bytes to keep, I set ARemaining to ABuffer.Size(). In ExtractContext the size then equals remaining, so no EraseFront happens, and a zero remainder empties the buffer. When it is emptied I free it if its capacity is over 1 MB and only clear it otherwise, so small reads keep their room. TqvProcessMultiLineContext gets a destructor: if the list's block is at least 8 MB, it clears the list and calls malloc_trim(0), so arena pages go back to the system after one big message.

Some edge cases. A ".\r\n" block at the start gives contentEnd 0, so the block is trimmed to nothing. When FExceeded is set, the moved block is never decoded and is simply dropped at the end of the scope, which frees it at once. Replacing NUL across the whole block cannot touch CR or LF. I still need to check that AssignText's splitting, which works as SetText does, matches NextLineEnd: a lone CR, a last line without a terminator, and a trailing CR. The old code stripped a CR at the very end of the last line.

Other handlers only change their signatures and read through ABuffer.View(). The command handler builds its lines from string_view substrings. The fixed-bytes handler copies its literal into a fresh TByteBlock, because the bytes after it must stay in the buffer. TakeBuffer, Append, Prepend and ClearBuffer in the header move to the TByteBlock API, and the context's Lines becomes a TBlockStringList. Callers that use Lines through TStrings should keep working, but they probably need a look.

Tests should cover these cases: a multi-line block followed by another command in the same read, with the tail kept byte for byte; dot-stuffed lines, including "..", which must lose only one dot; NUL bytes becoming spaces; an empty block; a charset-driven decode matching the old output; a last line without a terminator; and the buffer's capacity dropping after a block over 1 MB.